Two places gather the populated mob pages for a save with the same loop: World_center::save_all and Wmap::save_mobs. If that selection rule changes, one copy could drift from the other, and the two saves would write different sets of pages. Both should share one definition of which pages a full save writes.

Right now World_center::save_all walks scene.wmap with for_each and keeps every page that has Wmap_page::populated, pairing each with its key as a Mob_page_save. Then it passes the vector to save_mob_pages. Wmap::save_mobs does the same walk over its own table. The two copies agree today, but nothing ties them together. I want the selection in one place, next to save_mob_pages in the mob save code, so both callers ask for the populated pages of a Wmap and get the same vector back.

The order and the filter stay exactly as they are: for_each order and the populated flag. So what save_mob_pages receives should not change. The header needs <vector> now that it returns one. A test should check that both save paths pick the same pages: only populated ones, in slot order.